Looking up a flag by its long name or its shorthand is written out separately in several places: command flag merging, the completion code, help, and two member lookups on FlagSet. Each copy risks drifting from the others, and completion's shorthand search differs from findFlag's. One shared lookup should serve every caller. It should return the first match in the order given, so the nearest definition wins.

Today the command file repeats the same name comparison three times. appendNew uses std::any_of, inheritedFlags uses a sameName lambda with two std::none_of calls, and findFlag loops over effectiveFlags() itself. FlagSet has find and findShorthand, but those only work on a single set's own unique_ptr storage. None of these callers has that. They hold a std::vector<Flag*> gathered from several sets. So I'm moving the lookup to free functions over a vector of Flag*, and flagNamed and flagWithShorthand will live beside FlagSet. Their rule is to return the first match in the order given. Because effectiveFlags puts a command's own flags ahead of the inherited ones, that order also decides which definition wins when names collide.

In this file the three sites just call flagNamed. findFlag becomes a single return statement, and its behaviour is unchanged as long as effectiveFlags keeps the same order. FlagSet::find and findShorthand go away, so any remaining callers of those still need a look. flagWithShorthand has to return null for an empty shorthand, so that flags without one never match. For tests, I'd check that a local flag shadows an inherited flag of the same name in both findFlag and inheritedFlags. I'd also check that a nearer ancestor's persistent flag beats a farther one's, and that a lookup with an empty shorthand finds nothing.